The first-derivative driver D1EDrv still reads its options as bare IOp numbers: 33 for the print level, 10 for the gradient/force-constant mode, and 12 for the density choice. A reader has to know each number's meaning, and that is easy to get wrong between links. These reads should go through named options, as other links' option readers are starting to do. Behaviour must stay exactly as it is.

D1EDrv reads IOp(33) into iprint, IOp(10) into i10, and IOp(12) into izden. The 10 drives a four-way choice: gradient, force constants, both, or adding one-electron second derivatives to an earlier link's record 585. Values outside 0–3 are rejected with "Illegal IOp(10)=…". The 12 picks the total density from directory 603 instead of the SCF's. Nothing here is broken. The problem is that the slot numbers only mean something through the comments. The same slots mean different things in other links, such as 703 or 716.

I will use per-link named constants. I'll include the l701 option header and refer to the slots as l701::Mode and l701::Density. The print level becomes lall::Print. Judging by the other option readers, lall::Print probably comes in with the link headers. This matches how the 703, 716 and 802 readers are being converted, so I won't build a local enum. The error text still says "IOp(10)", and users know it by that name, so it stays. The long comment about IOp(10) and IOp(12) also stays.

The l701 header still needs a look to confirm that Mode is 10, Density is 12, and lall::Print is 33. A test should run D1EDrv for modes 0 through 3 and check the same records and output as before. It should also check that 4 is still rejected and that a nonzero density choice still reads from 603.